Page names for modules and members can collide today. Every unsafe character becomes "_", so "a/b" and "a\\b" both land on the same page, and two long names that share their first 100 bytes do too. One page then silently overwrites another, and links point to the wrong one. A name that starts with dots also becomes a hidden file. Each distinct name should get its own stable page name, used the same way in the file and in every link to it. Names that are already fine should stay exactly as they are.

Separately, project and registry text saved as UTF-16 with a byte-order mark should be read in either byte order, not only little-endian.

Right now `safeFileName` walks the name one character at a time and replaces forbidden characters, control characters and invalid UTF-8 bytes with '_'. It stops once adding the next character would go past 100 bytes. Afterwards, if the result is empty or made only of dots, it puts a '_' in front. Every one of these steps loses information. Different names can produce the same output, and that output is used both as the page file and as the link target. Two members then share one page, and nothing reports it. A name like ".hidden" passes through unchanged and becomes a hidden file.

One could escape each replaced character reversibly, much like percent-encoding. But '%' is already one of the replaced characters. Escaping also makes names longer, which runs straight into the 100-byte cap, and truncation would bring collisions back anyway. Instead I'll keep the readable sanitized prefix and, only when something was lost, add '-' and eight hex digits of an FNV-1a hash of the whole original name. Collisions then need a hash clash rather than just a similar spelling. The hash depends only on the name, so the page and every link to it agree without sharing any state. An untouched name of at most 100 bytes still returns as it is, so "CParser" and "Form_Load" don't move.

Here is how the loop changes. It keeps copying until the output goes past 100 bytes, and stopping there marks the name as changed. It tracks `cut`, the longest whole-character prefix that still leaves room for the 9-byte suffix. A changed name is resized to `cut`, so no UTF-8 sequence is ever split. Leading dots get their own case: while only dots have been seen, a '.' is replaced. That turns ".." into "__" with a suffix, and dots later in the name stay. An empty name counts as changed from the start. If the cut leaves nothing, a single '_' goes before the suffix. Every changed result then has a prefix of at most 91 bytes plus 9, which keeps it within 100. A name of exactly 100 clean bytes is not over the limit and stays unchanged.

The header comment has to describe the new rule, the leading-dot handling and the suffix. It should also give examples that show two names now yield different pages. I also need to check the callers. Page writing and link building must both go through this same function, and any test or fixture that expected "_.." or a plain truncated name needs updating.

The UTF-16 part is shared decoding. The registry reader has its own little-endian converter and only recognises FF FE. I'll move the conversion next to `decodeUtf8`/`appendUtf8` with an endianness flag, and add a helper that strips either byte-order mark and returns nothing when there isn't one. A lone surrogate still becomes U+FFFD. A high surrogate followed by a non-low unit produces U+FFFD, and the following unit is then read on its own, the same as before. The registry code then just delegates, and it picks up big-endian files as a result. The project reader probably should use the same helper, which still needs a look.

Tests should pin down several things. "a/b" and "a\\b" must give different results. An empty name, ".", ".." and ".hidden" must all get suffixes and no leading dot. Long names must come out at 100 bytes or less, cut at a character boundary, and names that differ only after byte 100 must come out different. Clean names must be left exactly as they are. On the decoding side, I want UTF-16 projects in both byte orders, surrogate pairs, lone surrogates, and an odd trailing byte, which gets dropped.